Telemetry today is governed only by the environment opt-out variables. The streamer has no say of their own, and the settings pages cannot tell them which variable turned telemetry off. I want the streamer's own on/off choice, which the host supplies after startup, to be respected. Events sent before that choice arrives should be held for a bounded, configurable time and then sent under the default of on. Events held when the streamer switches off should be dropped. The environment opt-out must still win over the streamer's switch, and the settings should report which variable caused it.

Right now ReadTelemetrySettings only gives an `enabled` flag and a `collectorUrl`, and for each name/value pair the opt-out test checks that `enabled` is false, then sends a queued and a synchronous event. Nothing in the settings records why telemetry is off. TelemetryService::Create takes the settings and SendEvent posts right away, either queued or synchronously. Nothing lets the host pass in the streamer's own preference, and a UI can't explain an environment-driven opt-out.

I'll add a `choiceWait` duration to TelemetrySettings and a `SetUserChoice(bool)` on the service. Until a choice arrives, queued events are held. When `choiceWait` runs out with no answer, the default (on) applies and they are sent. I'm putting the wait in settings rather than as a fixed internal constant so tests can shorten it and hosts can tune it. `offBy` holds the name of the environment variable that disabled telemetry, and stays empty when nothing did. That way the settings pages can name it without parsing the environment again.

There are edge cases. An explicit false has to drop everything held, and a later true must not bring those events back; only events sent after it go out. The environment opt-out stays absolute, so calling SetUserChoice(true) on an env-disabled service must still send nothing, including synchronous events. Destroying a service with a long wait pending has to drain what is left instead of blocking for the full wait or losing events. I still need to check how the worker thread and shutdown currently handle the queue, and whether synchronous sends should also wait for the choice.

The tests should pin down the following. With an 800 ms wait and no choice, the first request arrives no sooner than about 700 ms after sending, which leaves room for timer slack. With a 60-second wait, the sequence send, off, on, send adds exactly one request, making two in total after reset, and the second one is the "connected" event. Every opt-out variable reports itself in `offBy`, and the tracking-allowed case reports an empty string.